The layer drawing helper can only draw each instance as a four-vertex triangle strip. It takes exactly one uniform or storage block at binding 0, and its uniform buffer always carries the label "Uniform Buffer". Marks that need something else cannot use it. Some need per-instance geometry kept in extra storage buffers, or a different vertex count or topology (lines or triangle lists, for example). Such marks would have to copy the binding and pipeline setup. I want the helper to cover these cases and keep current callers working unchanged. Storage data too large for the device to bind should fail with a clear message that names the limit, not a cryptic GPU error.

Today `MarkDraw` collects bind group layout entries and bind group entries in order. `set_uniforms` or `set_storage` puts one buffer at binding 0, and textures take `next_binding_`, which starts at 1. `draw` compiles the WGSL, builds the layout, group and pipeline with the shared layer blend, and always records `pass.draw(4, instances, 0, 0)`. It never sets a topology on the pipeline options, so the comment's "triangle strip" is whatever the options default to. The uniform buffer label is hardcoded as "Uniform Buffer", so GPU debugging tools show the same name for every layer.

I see three separate needs. The first is more than one storage buffer. Binding 0 is reserved for the settings block, so the new storage buffers should act like textures: take `next_binding_++`, and append their layout entry and group entry. The buffer itself has to outlive the bind group, so I keep it in a `storage_` vector beside `textures_`. The second is the primitive. A small `DrawPrimitive` struct with a vertex count of 4 and `TriangleStrip` as defaults, passed as a defaulted last argument to `draw`, keeps every existing call behaving as before. I also set `options.topology` from it explicitly. I prefer this to separate count and topology parameters, because the two belong together. The third is the label, which becomes a defaulted parameter on `set_uniforms` so existing callers need no edit.

For size, I check the byte count against `gpu_->limits().max_storage_buffer_binding_size` before creating the buffer. If the size exceeds it, I call `fault` with a message that names the label, the size and the limit. The comparison is strictly greater-than, so a buffer exactly at the limit is allowed. I still need to confirm that `fault` does not return; if it can return, the code would go on to create the buffer anyway. Zero-length spans also deserve a look, since WebGPU may reject an empty storage binding.

Order matters. `set_uniforms`/`set_storage` insert at the front, while `add_storage` and textures append, so bindings stay in sync with `next_binding_` no matter whether storage is added before or after columns. Mark shaders that use this must declare their `@binding` numbers to match the order of the calls. The header comments need updating too: `add_storage` should describe the limit check, and `draw` should no longer say "triangle strip" or "4 vertices".

Tests should pin down several things. A default `draw` still issues 4 vertices per instance as a strip. A non-default primitive changes both the count and the topology. `add_storage` takes the next binding, and the bindings after it move up. Oversized data faults with a message that contains the label and the limit. Data exactly at the limit is accepted.